The search-and-replace tool gives no way to see which files a run would change before it runs. It also has no way to look back at what a run changed, file by file, and no way to undo a run. I want a page in the main window, next to Result, for these jobs. It should preview the changes with diffs, apply only the files I pick, and undo the last run. Mass edits across a folder are risky without this.

Right now the main window builds its tabs from the UI, creates a RunController, and wires Execute to a run over the settings. Nothing keeps a record of what changed, and there is nowhere to show one. I'm adding a page to the existing tab widget (ui->PC) under the label "Changes". It won't reach into the window. It gets a callback that returns the current settings as a run request. That means the code Execute uses to turn settings into a request has to move into a const method that both callers share, runRequestFromSettings. The page runs its previews and applies on a RunController of its own, so the window's Execute must not start while the page is busy. I'll connect the page's busyChanged signal to enable and disable Execute_Btn. The reverse case, the page starting nothing while the window's own run goes on, is probably the job of setWindowRunning, and the run handlers still need a look to call it. Those handlers should also pass the run's changes to the page.

Focus order is hand-built in focusChain. The page's controls must come after the result memo and Stop, and before Execute, so I splice them in ahead of the last entry. The existing filter then drops widgets that are hidden or disabled. A test should pin down that Tab order. It should also check that Execute turns off while a preview runs and turns back on when it ends.